Two gaps in behaviour need fixing and pinning down by tests. First, in the row-editing test, deleting the tenth row (index 9) after several appends does not give the expected result; deleting an entry with a two-digit position should work like any other. Second, when an HTTP request goes to a server that never accepts the connection, the way a firewall that drops packets behaves, the request should give up within the same 1 s limit as a silent server. It should not hang waiting on the connection attempt.

The row-editing test already covers appending after a gap, appending after deleting everything, and refusing line breaks. Every case so far stays within single-digit positions. I want a row that appends seven times and then deletes position 9, expecting "r0 r1 r2" followed by six "new" entries and "(10)". That pins down that the tenth entry can be addressed and removed. If it fails, the parsing or indexing of the delete command probably needs a look.

The HTTP test feeds a ScriptedServer one scripted reply, or none for the silent-server row, and expects "0 []" with error -1 when the 1 s time limit ends the request. That only exercises the phase after the connection is made. A server that never completes the handshake isn't covered, and I suspect the time limit in HTTPSocket doesn't run during connecting. I'll check that and extend the limit to cover it.

To reproduce dropped connections without depending on the outside network, I rather not use an unroutable address. I'll close the server, set its listen backlog to 0, listen again on localhost and pause accepting. Then I connect a separate QTcpSocket so it takes the one queued place, and check that it connects within 1000 ms. Further connection attempts should then get no answer, so the request under test has to end by its own limit with the same "0 []" outcome as the silent server. The queued socket is declared before HTTPSocket, so it stays connected for the whole request. This backlog behaviour may vary between platforms, so the row needs watching there.